The station loop behind --loop and --all lives in the command line's code, yet the station window depends on it too. The window has to pull in command-line types, and it finds a part's first difference by scanning the text lines the run printed. The station also writes its own messages straight to a stream it is handed. I want the station to be a shared engine that both front ends use. A part's result should carry the run's structured report, and the programming phase should be a real value rather than a string. Each front end should decide where and how the station's notes appear. Command-line output should look as it does now.

Today this file implements the command line's side of the station: StationLines prints PASS/FAIL lines and the summary, StationJson emits one JSON object per event, and a cli::RunStation overload takes out and err streams and hands them, plus err again, to the inner RunStation. PartResult, StationCounts, PartEnd, the exit codes and the StationEvents interface are all cli types. A part carries its output already flattened into outLines and errLines, plus a serial and a status. Programming passes the phase as a string.

The underlying problem is that the engine and its presentation are tangled. The station window subclasses cli::StationEvents and takes cli::PartResult, so the GUI depends on the command line. Its TileReason walks outLines looking for a line that starts with "0x" and has ": file " at offset 6 to recover the first mismatch, which breaks as soon as the printed wording shifts. With the loop, the events and PartResult moving into engine, and PartResult holding an OperationReport (status, lines, serial, firstMismatch), the window can read the mismatch as data. The command line then has to turn the report into text itself. I plan to use PrintedLines(report, false) for what went to standard output and PrintedLines(report, true) for the notes, via cli/text_output.h.

I could keep the err stream parameter on engine::RunStation for the station's own messages, but then the engine decides where text goes and the window can't route it. Instead those messages become a Note event. A small StationNotes base in the cli header writes them to err with a "dorvane-cli: " prefix, and both StationLines and StationJson derive from it, so err_ moves into the base and out of both classes. The window's queued events get their own Note with a "dorvane: " prefix. Whether that matches what the engine printed before still needs a look. With the streams no longer threaded through, cli::RunStation can take job::Options and the simulator settings and bind stdout and stderr itself.

The details need care. In the plain mode, the serial now comes from part.report.serial, and an empty one must still drop the " serial …" suffix. Status comes from part.Status(), which reads report.status, and kExitCompleted decides PASS versus FAIL. With --all, printed lines go to out and notes to err, as before. In JSON, both go to err, stdout lines first and then notes, which keeps the earlier order. The part event still gives serial as null when it is empty and reason as null only for PartEnd::Passed. The phase string in the programming event now comes from engine::PhaseWord. I should confirm it yields the same words consumers already parse, because the change of a port's phase or percent is also what gates emitting a new event.

Elsewhere, every cli:: reference to these types becomes engine::. exit_status.h moves under engine. TileReason now takes the job's operation and skips the mismatch for an erase, since the reason already names the fill byte. Callers of the old four-argument cli::RunStation need updating to the two-argument form.

A test should pin the plain output byte for byte: a PASS line with and without a serial, a FAIL line with a quoted reason, and the summary line. For JSON, it should cover a part event with a null serial and a failed reason, the status numbers, the phase words, and the summary's result mapping for completed, failed, stopped and anything else. It should also check that a Note lands on err with the command-line prefix, and that PrintedLines reproduces the lines a part printed.